The scenario comparison works on the compiler's own structures: a view of cell list, table and decoded route plan. Comparing two files on disk therefore means fully decoding both route plans (some 20 MB each) whenever their bytes differ, only to compare curves. The comparison also says nothing when the two plans differ in ways that no curve change accounts for. I want the comparison to read scenarios through the project's common scenario model, the same way for files on disk and for texts compiled in memory, and to report plan differences that no curve change explains.

Today `diff_scenarios` takes two `ScenarioView`s, each three raw pointers to the cells, the `ScenarioTable` and an optional `TrackPlan`. The source file rebuilds its `Feature`s from those cells or the table, through the format module. The command-line side keeps a `std::optional<TrackPlan>` per side and runs `decode_route_plan` on both plans when the bytes differ. A compiled side builds its view from `Compilation` fields, so each caller and the tests carry their own view-building code. The header also declares `clock_time`, which is a formatting helper and not part of the comparison.

I'll make `diff_scenarios` take two `ScenarioModel`s from `scenario/scenario_model.h`. A compiled side turns into the files its compile would write, and both sides then go through `read_scenario`, so there is one path instead of two. Rebuilding features from the model, and folding derived marks into the feature that caused them, moves to `compare/scenario_features.h`, which keeps the diff file about pairing and wording. The route plan needs special care. Curves are compared only when both models have a plan present. Raw point differences are worked out by the caller from the two plans' file bytes and passed in as an optional stretch, defaulting to none. The diff reports that stretch only when no curve change already explains it, so one edit still reads as one change. When the plan bytes are equal, the plan is dropped from the side before reading, and nothing about it is compared.

Callers must stop building `ScenarioView`, and the tests move to `read_scenario`. `clock_time` leaves this header, so its users need a look to find where it now lives. Tests should check that identical built-in texts give no change, that each single edit still gives its one expected line, and that a station time with seconds prints as h:mm:ss.